Two sweep cases break the invariants documented in docs/physics.md. In the first, a droplet that dissolves while it rises reaches the surface with long steps but not with short ones. This happens for a light, viscous drawn chemical (seed 1797118868, case 1963) and for n-hexane from 3.9 m (seed 569302371, case 1328). In the second, a MIBK case (seed 20199, case 827) has particles beach while carrying almost no mass, so the beach shows 0.0000 kg. Results should not depend on step size like this, and the particles should agree with the mass balance. Both cases should be kept as regression tests.

The move today lifts a droplet at the speed that matches its size at the start of the step. A droplet that dissolves on the way up really slows as it shrinks, and it may vanish before it would reach the surface. With hourly steps, the move credits it with its full starting speed and puts it on the surface. In case 1963 that gives 15.63 % afloat at 1 h with hourly steps and nothing with 30-minute or shorter steps. In case 1328 the column holds 20.49 % at 2 h against 35.59 % with 10 s steps. The fix belongs in the rise: integrate the shrinking rise over the step, so the droplet surfaces only if it gets there before it is gone, and otherwise stays below. Simply cutting the step would only hide the problem for a given dt, so I prefer to fix the rise itself.

The second problem is separate. A particle that has been afloat since 0.4 h keeps losing mass until it holds under 0.0001 kg of the 700 t release. The coast still counts it, stopping 6 of 24 such particles at 3 h, while the beach prints 0.0000 kg. When a particle's remaining mass falls below the spent share of its own share of the release, I send that remainder to the air and retire the particle. That way the particle counts and the balance agree. The threshold has to be relative to each particle's share, not an absolute figure, so that large releases behave the same as small ones.

For tests, I pin each case to the checker it broke. Seeds 1797118868/1963 and 569302371/1328 go through expect_cases_hold with "step", and 20199/827 goes through it with "particles". All three load their bounds from docs/physics.md, which probably needs a look to confirm the step and particle relations are worded the way these fixes assume.